When the interface is unplugged or the line hangs up in the middle of an update run or a port test, the program keeps waiting and runs into one time-out after another. It should end the run at once. It should show one clear message naming the port and leave the port closed. A later run should then start on a freshly opened port.

Today a vanished device is never noticed as such. TogglePort only opens or closes the port and sets "Fehler" on failure. A run may also start on whatever port a port test left open, which can be a handle to a device that is already gone. I want the lower layers to throw a LinkLostError once the port reports Lost(). I also need two helpers here. OpenPortForRun always closes first and then calls TogglePort, so the run opens the port itself. Closing also clears a stale lost flag, so I do not check the old state. ReportLinkLost builds the single message from the device name, using PortDeviceForNumber and falling back to ComPortNumber when that is empty. It appends the port's LastError when there is one, closes the port, and drops the pending transmit by resetting TxLastIndex and TxAwaitingEcho.

The callers that start runs and port tests still need a look, so they catch the error and call this helper. A test should check that the message names the port, that the reason is included only when LastError is non-empty, that the status reads "Fehler", and that the transmit state is cleared.